The Python bindings need a frameset stream that pairs stereo frames with IMU samples. It has to reuse the stereo frame object, its numpy views and the buffer-return rules, but today all of that is private to the stereo capture code. Separately, letting go of a frame (the StereoFrame or one of its arrays) blocks until any read in progress on the capture finishes, often with the interpreter lock held. Dropping a frame should never wait on a read, and its buffer must still go back to the driver promptly. A read timeout should raise FrameStallError.

Right now the capture's state lives in an anonymous-namespace CaptureState, which owns its own mutex and generation. FrameBox holds a shared_ptr to that CaptureState. When the last reference goes, ~FrameBox takes a PlatformPass. If the platform generation has moved on, it keeps the frame forever. Otherwise it locks state->mutex and destroys the frame there, so the buffer goes back to the driver under the capture's lock. The worker's read job holds that same mutex for a whole slice of capture.next(). So a Python thread that drops an array while a read is running sits on the lock for up to a slice. Usually that thread holds the interpreter lock, so every other Python thread waits too.

A frameset stream makes this worse and also needs access. It will hand out PyStereoFrame objects of its own, built by make_frame, with arrays from eye_array and boxes that return buffers the same way. It also reads an IMU stream through the device. Its reads can probably hold the source lock for longer, and frames may die while that lock is held. The clean split is a FrameSource base in the header, carrying `mutex` and `generation`. CaptureState derives from it, and FrameBox points at a FrameSource, so any producer can own frames. FrameBox, PyStereoFrame and make_frame move out of the anonymous namespace, and so do capture_options and the slice length, which becomes kFrameSliceMs.

For the blocking, I don't want the destructor to wait at all. FrameSource::drop pushes the frame onto a small list under its own dropped_mutex_, then tries `mutex`. If it gets the lock, it gives back everything queued and unlocks. If not, whoever holds the lock is responsible. That means every holder must use a SourceLock instead of a bare lock_guard. SourceLock gives back queued frames on entry and again before unlocking, so buffers are destroyed under the lock as the driver requires. There is a race: a frame can be dropped after the holder's last give_back() but before its unlock. Its try_lock fails, and the holder has already passed the point where it would return it. So after unlocking, the SourceLock destructor loops while has_dropped() is true and try_lock succeeds. If try_lock fails there, someone else holds the lock and will drain the list on release. Every locking site has to switch over, or frames could be stranded: locked(), the carried and deferred check in next(), the worker job, close_all_captures and ~CaptureState.

Simulation switches keep the same rules. ~FrameBox still compares source->generation with platform_generation() under a PlatformPass before calling drop, so a frame from the old system is kept forever rather than queued. close_all_captures now takes a SourceLock, so frames already dropped go back on the old system before capture.close(). ~CaptureState no longer needs its own PlatformPass. It erases itself from the registry, which waits for a switch that is closing it, and then takes the SourceLock.

The timeout check in the worker changes from comparing against read_failed to is_frame_timeout(code, message). That way a stall is told apart from other read_failed errors, which are now kept as `deferred`. The next() docstring should name FrameStallError, described as a DeviceError and TimeoutError with code READ_FAILED. Other pieces probably come along with this: bind_framesets, the IMU helpers exported for reuse, and the device dependents mechanism for closing.

Tests should cover several things. Start a next() with a long timeout on one thread and drop a frame or array on another; the drop should return without waiting for the read. Then read and drop many frames in a loop and check that the capture keeps delivering, which shows buffers are actually going back. A read with a short timeout should raise FrameStallError, and next() should work afterwards. Frames held across a simulation switch should stay readable, and dropping them afterwards should not crash.